Text rendering through the GDI glyph path redraws every character from scratch, even when the same character is rendered again with the same font settings. Long passages that repeat characters do a lot of needless drawing. Repeated characters under an unchanged font key should reuse the earlier result. The bits and measurements must be identical, and anything that changes the key must still draw fresh.

Today render_glyph_gdi prepares the font slot and takes the current cell. It fills the cell's bits with 0xFF and asks g_glyph_source to draw the character. It then runs measure_glyph to get the advance and height. None of that depends on anything except the slot's current key and the character bytes. So I want a per-slot memo keyed by the character code. I build the code from the SJIS bytes, with the first byte low, and it is never zero, so zero can mean an empty entry. On a hit I copy the kept bits into the cell, return the stored advance and height, and skip the clear, the draw and the measure entirely. On a miss I do the existing work and then store the result. The memo lives per slot and not globally because the slot already stands for one font key.

Invalidation is the edge case. When release_slot resets a slot's cell and key, its memo has to be cleared too. Otherwise a reused slot would hand back glyphs drawn for another key. I should probably check that glyph_cache_release_all reaches the clear as well. The test should render a set of characters several times, count the draw calls, compare the bits and advance with the first round, and show that a different key (bold) draws again.